The play-layer object that runs a game is still called the "game engine" (TGameEngine, reached through Engine()). It actually holds the whole play session: mode, options, coach and logger. It should carry a name that says so, and code and tests that reach it should use that name, so readers aren't misled.

This test file includes play/GameEngine.h, and its error-hands test checks the mode through main.Engine().Mode(). The class is being renamed across the project. The header becomes play/Session.h, the type becomes TSession, and TMainWindow's accessor becomes Session(). The sibling tests are moving the same way, with the fixtures' Engine() helpers renamed Session() and returning TSession&. WarningWindow is also moving from ui/log to ui/main. Once the old header is gone, this file won't compile unless it follows. So I'm changing the include and the one accessor call. I'm not keeping an Engine() alias around, because two names for the same object would bring back the confusion the rename is meant to remove.

The behaviour doesn't change. The test should still pin down the same thing: choosing pmPlayErrorHands with no error logs offers another mode, and after clicking OK the session is back in pmRealPlay. The rest of the file still needs a look for any other leftover Engine() calls or engine wording.